When a GIF's first frame has a transparent colour but a later graphics control block does not, the decoded picture is marked fully opaque. Its clear pixels then skip the loader's normalising pass and come out wrong. They should come out normalised, while the alpha flag keeps its current behaviour.

In decode_gif_frames, after frame 0 is drawn, picture.alpha_in_use comes from control.transparent (the last control block read) or from the screen not being fully covered. picture.opaque is then simply the inverse of that. So if frame 0 has a transparent index and the last control block does not, opaque becomes 1, even though frame 0's drawn pixels can include clear ones. As far as I can tell, opaque = 1 makes the loader skip its pass that normalises clear pixels. I'll keep alpha_in_use as it is. I'll compute opaque separately, setting it only when the screen is covered and neither frames[0]->transparent nor control.transparent is set. That way the pass is skipped only when no pixel can be clear.

The test needs a 6×4 screen with two frames. The first is full-screen with transparent index 1. The second is a 2×2 frame whose control block has only a delay. The test asserts alpha_in_use is 0, and that the screen pixels match expected_screen against the padded global palette.

The encoder helper should write each control block just before its image, using giflib's line interface, because the comment on that helper says the whole-file writer leaves the saved images behind. Interlaced rows also have to be emitted in pass order.